Every end-to-end test picks its own wait limit for windows, colours, files and child processes: 60, 20, 30 and 120 seconds in different places. A hang therefore takes a different time to be reported depending on the test. One shared timeout is wanted, so that a hang is reported the same way wherever it happens.

In the branding test, the wizard page is awaited with testkit::WaitForWindow and an explicit 60000, and the picture colour is polled with testkit::WaitUntil and 20000. Other tests do the same kind of thing with their own constants. The crash handler test uses kChildWaitMs, the uninstall test uses kSelfRemovalTimeoutMs, and the screenshot and symlink helpers hard-code 30000 and 20000. These ad hoc numbers drift apart and say nothing about why one wait deserves longer than another.

I'm making the testkit waits default to a single hang timeout, kHangTimeoutMs, and dropping the per-call arguments. That is cleaner than harmonising the constants file by file. Here I drop both timeout arguments and rely on the defaults. The colour check keeps its EXPECT_EQ on the last seen value, so a timeout still reports what colour was actually on screen. A page that never appears still fails through ASSERT_NE with the window description. I should confirm that the defaults in WaitForWindow and WaitUntil are long enough for a slow first start of the built installer.